The module writes its exchange files (the result code file, the effective restrictions file and the per-motion coefficient files) using names hard-coded in its own header. Other parts of the program, probably including the host side, need the same names, so each copy can drift from the others. The file names should come from one place that defines the exchange protocol. The module's user-facing messages are also moving to German, so the write and replace failures this writer reports should be worded in German too.

Right now OutputWriter builds its file names from kResultCodeFile, kRestrictionFile and kCoefficientFilePrefix, which are declared in the module's own header. The coefficient name is the prefix with the motion number appended. writeAtomically writes to a temporary file and then renames it onto the target. On a failed write it reports "cannot write" followed by the temporary path. On a failed rename it deletes the temporary file and reports "cannot replace" followed by the target path. Those English strings no longer match the rest of the module. The tests now look for German wording such as "Datensatz" in validation messages and use German progress lines.

My plan is to include protocol/exchange_files.h and use protocol::coefficientFileName(motion.number), protocol::EffectiveParamsFileName and protocol::ResultCodeFileName. Then I drop the three module constants from the header, so there is only one definition left. I prefer a function for the coefficient name over exporting a prefix string. That way the joining of prefix and number lives in the protocol and nobody rebuilds it by hand. The error text becomes the path followed by "lässt sich nicht schreiben" or "lässt sich nicht ersetzen". The path stays in the message.

Any other users of the removed constants still need a look, and so do the test helpers that read rx4.err or remote$.fk1. The program test still expects "remote$.fk1", so the protocol's coefficientFileName(1) should produce exactly that name. A test should check that the files written carry the protocol names, and that a failed write produces the German message with the path in it.